Project headers are included by bare file name, such as "apf_file.h" or "exceptions.h". This only resolves because every source directory sits on the include path, which hides which module a header belongs to and lets same-named headers collide. Includes should name their module directory, as in faxdoc/, base/, viewer/ or tests/. Separately, the fax printer's log-code enum should drop its leading T so it matches the project's naming.

Today the fax printer source includes its own header and its dependencies by bare name. That works only because each module's directory is on the compiler's include path. I want every include written relative to the source root: viewer/fax_printer.h, faxdoc/apf_file.h, base/exceptions.h, viewer/margin_tags.h and viewer/page_bitmap_ops.h. This has to happen across the codebase at once, including tests, the CLI tool sources and the designer. After that the build's include directories can probably shrink to the root, but I still need to check the build files. A header left on a bare name will fail to resolve once the per-directory paths are gone.

While I am in here, I am renaming TFaxPLCode to FaxPLCode. TFaxPrintProgress in the header becomes FaxPrintProgress for the same reason. The enumerator names (lcStart and the rest, ppIdle and the rest) and their values stay as they are, so only type spellings change. UpdateLog, Log and the OnFaxPrintLog callback signature follow the new name, and so do the tests that use the type. No behaviour changes, so the existing fax printer tests, such as the abort test comparing logged codes, should still compile and pass once they spell the type with the new name.